Every element shown on the report canvas keeps its own full copy of the element value, even though the element list already shares values copy-on-write. Each sync also compares whole elements to decide whether anything changed. The canvas should share the list's value instead, and notice an unchanged element cheaply. Selected plain elements should also draw their corner handles without leaving clipped or stale paint.

Today ElementView stores a ReportElement by value, so each view duplicates its element. setElement then runs a full equality check on every sync. The constructor relies on a trick: it copies only the id and sets width to -1 so that the first setElement call always differs and lays the view out. I want the view to hold the list's own shared slot, so that holding the value costs only a handle. The list copies the value before it next writes it, so the view still keeps the value it was given. setElement can first check whether the handle points to the same box, and fall back to comparing values only when it does not. A value built outside any list gets a box of its own, so that fallback still matters. Laying out moves into a separate step that the constructor calls directly, which removes the sentinel. Every caller, probably syncList, now has to hand over the list's shared value rather than a reference, and I need to check each of them.

Selection handles change too. A view without a child layer paints its own corner handles, while a container's handles still paint themselves above its children. Because of that, boundingRect has to grow by the handles' reach when the view draws them, and setShownSelected must call prepareGeometryChange before it flips the state. A test should pin down that a shared value points at the list's element with no copy, keeps its old value after the list's entry is written, and stops being the same box at that point. It should also check that a loose value never counts as the same box as a list entry.